The build does not compile cleanly once stricter conversion warnings are enabled. In this test-support header, byte arithmetic on `uint8_t` is promoted to signed `int` and then stored or returned as `unsigned`, and an `int` literal is added to an unsigned counter. Each of these raises a sign-conversion warning. The header should compile without warnings and behave exactly as it does now.

The helpers here decode little-endian fields out of tape images. `files_of` reads a block's length from `b[17] | (b[18] << 8)`, `word` does the same for any offset, and `header_block` sets `p1` from `raw[5] << 8`. Because of integer promotion, each of these expressions has type `int`, and assigning or returning it as `unsigned` triggers an implicit signed-to-unsigned conversion warning. In `expected_tape`, `out.cut += is_cut(file) ? 1 : 0` adds an `int` to what is probably an unsigned counter. The values never go negative: two bytes combine to at most 0xFFFF. So the conversions are harmless, and the only problem is the diagnostics.

I considered making the operands unsigned before shifting. An explicit `static_cast<unsigned>` around the whole expression is simpler and says plainly that the widening is intended. In `files_of` I'll use `auto` with the cast so the type is written only once. For the ternary I'll use `1u : 0u`. That matches the `1u : 0u` form in a test file's `first_difference`. Results must not change, and the existing tests that compare parsed headers and lengths should keep passing unchanged. The real check is a clean build with the conversion warnings turned on. Other files that need the same kind of cleanup also need a look.